When the program first loads a square object bitmap, it expands that single frame into a tall strip of 32 hue-gradient frames and writes the strip back over the original file. Nothing can undo this. A user who wants the small originals back has to rebuild them by hand. We need an operation that shrinks every program-made strip back to its first frame and then reloads the objects. It must never touch a real animation, a strip someone has edited, or a strip of another length. A failed save must never lose the expanded file.

Today `Load_All_Objects` takes a square 64×64 object and turns it into a strip. The strip is 64 wide and 2048 tall, which is 32 frames. It saves the strip in place of the original file, so the next load sees 32 frames. To test the reverse step I need that expanded file first. So I'll add a fixture helper that writes the square as object 0, loads once, frees the objects, clears the reports and returns the bytes now on disk. At 24 bits a 64-pixel row is 192 bytes with no padding, so the expanded file has to be 54 + 3·64·2048 bytes. I'll assert that first so the rest of the test stands on a known input.

The compaction itself goes with the frame conversion code in `slides/frame_converter.h`, and the test calls it as `Compact_All_Objects(s)`. The hard part is telling the program's own strips apart from everything else. Checking for a 64×2048 strip is not enough. A genuine animation of 32 frames has exactly those dimensions. I'll build one with `Hue_Frames`: frame 0 is red and the rest are green. Going by dimensions alone would throw frames 1–31 away. A safe test must regenerate the gradient from frame 0 and compare it with the file byte for byte. A single changed pixel then marks the file as someone's work.

To prove that, I take the expanded strip and XOR one byte at offset 54 + 15 with 0x40. BMPs are stored bottom-up, so that byte sits in the bottom row, which belongs to the last frame. The check has to reach the very last frame and not stop after the first few. A fourth file, a solid 64×640 strip, covers the "other lengths" case. It has 10 frames and must be left alone.

After one call returning 1, all four objects should be loaded. Object 0 should have one frame and a total height of 64. Objects 1 and 2 keep 32 frames and object 3 keeps 10. `Objects_Memory` should drop to match: (64·64 + 2·64·2048 + 64·640) pixels at 32 bits over 8388608. On disk, object 0's pixel data after the 54-byte header must equal the original square's. I compare only past offset 54 so the header writer stays free to differ. The other three files must stay byte-identical. The reload should also redraw the picture, so I'll check that `Hidden` shows the last object's blue at the centre pixel (48, 28). Nothing should be reported.

Failure paths get their own test. With no object files at all, the call returns 0 and gives the same report the loader gives: "Load_All_Objects(): No Special Effects files (Objects) Loaded". That suggests compaction finishes by reloading through the ordinary loader. For a full disk, I set a 100-byte disk-space limit before compacting. The call returns 0, and the last report is the loader's "Unable to save new hue gradient for object 0" message followed by the Windows path. I'll reuse that text because the write probably goes through the same saver. The file on disk must still be the expanded strip, and no file may remain under `Temporary_File_Name(Name(0))`.

That last condition settles how the write works. Truncating the original and writing into it would leave a broken or empty file when the disk fills. Writing to a temporary name, renaming it over the original only after a complete write, and deleting the temporary on failure keeps the strip whole and leaves no clutter. I'll reset the limit to -1 straight after the call so later tests aren't affected. I'll also update the file's header comment to mention compaction.